Resampling a frame with a similarity transform costs more than it should. Every output pixel recomputes products that depend only on its column, even though those products are the same for every row. On large stacks this per-pixel work adds up. I want the similarity path to do less work per pixel. Its output must stay bit-for-bit identical to resampling with the transform's own inverse map, so registration results do not shift. Polynomial warps and arbitrary inverse maps must keep working and give the same results as today.

Right now `resample` takes a `row_map`: a callable that, given an output row Y, returns another callable mapping X to a frame point. For a similarity, the row closure computes dy, a·dy and b·dy once per row. The inner closure then computes dx = X − tx and the products a·dx and b·dx for every pixel. The band loop walks blocks of up to `kBlockColumns` columns and, inside a block, every row from `lo` to `hi`. So the same column products are recomputed for each row of the band, although they depend only on X. The polynomial warp and the `InverseMap` path go through the same two-level closure, but there is nothing to hoist for them.

What I want is a map interface shaped like the loop. `columns(first, n, Columns&)` is called once per block and fills a per-block scratch struct. `row(y, columns, n, xy)` is called once per row and writes the interleaved frame points straight into `xy`. The similarity version stores a·dx and b·dx per column and finishes each pixel with one add or subtract against the row's b·dy or a·dy. A generic `AnyMap<PointMap>` stores only the column X values as doubles and calls the point map once per pixel, which is what happens today. Each map type names its own `Columns` struct, so the band lambda can declare `typename Map::Columns` on its stack, next to `xy`. That keeps the scratch per thread, with no sharing across the `parallel_for` bands.

I keep exactly the same floating-point operations rather than simplifying the algebra. For example, I do not precompute a·tx and use a·X − a·tx, which would be cheaper but would change the rounding. The X passed in is still `static_cast<double>(region.x + i0 + i)`, formed as an integer sum before conversion, now written as `first + i` with `first = region.x + i0`. dx is still X − tx, and the two sums are a·dx + b·dy and a·dy − b·dx, as in the old closures. The result should be bit-identical to the old similarity path. It probably also matches `SimilarityInverse`'s own call operator, though I should check that its formula is written in this order. I am not relying on the compiler to hoist the column terms itself: the row loop calls the kernel or `photosite_row` between uses, and that likely blocks such hoisting.

Edge cases: the last block of a row can be partial, so both `columns` and `row` take `n` and must touch only the first `n` entries. The column terms are recomputed for each band rather than shared across the whole image, which costs little and avoids any cross-thread state. `AnyMap` holds a reference to the point map. For the polynomial warp that is a local lambda, which outlives the call because `resample` runs synchronously. Its structured binding needs `InverseMap` and `warp.apply` to return something pair-like, which the current code already assumes.

Everything else follows from the new interface. `resample_region_geometry` passes `SimilarityMap{inv}` for the similarity case, and an `AnyMap` over a small lambda calling `warp.apply` for the polynomial case. `resample_region_with_inverse` wraps its `InverseMap` in `AnyMap`. The band body becomes a named lambda handed to `parallel_for`. The validation, layout check and kernel dispatch stay as they are.

A test should pin the bit-exact claim where it could break. It should use a region wider than one block of columns, so several blocks and a partial one are covered, and offset from the grid origin, so that `first` is non-zero. It should compare `resample_region_geometry` with the similarity against `resample_region_with_inverse` with `t.inverse_map()`, sample by sample on raw bits. It should cover one and three channels and both bilinear and Lanczos-3 sampling.